The main window's handling of drives and the manual misses several cases. A device that is unplugged goes unnoticed, because only new devices count as a change. An open Basic or Deep screen that is still choosing a drive keeps showing a stale list when disks come or go. When the no-device prompt finds a freshly attached disk, nothing is selected. Searches that the listing queued for removable disks never run. The Manual button fails silently when no program can open the file. Drive changes should show up right away, the new disk should be picked, and the manual should offer a fallback when it cannot be opened.

At present `WatchDevices` reacts only to arrivals. The monitor callback forwards `BlockDeviceEvent::Action::Added` alone. The polling fallback computes `arrived` by checking whether any listed name is missing from `lastDiskNames_`, so a removal changes nothing. `DeviceChanged` then does one thing: it retries the no-device prompt when that prompt is visible, and otherwise does nothing. An open `CBasicSearch` that still sits at drive selection never learns that the hardware changed, and a pulled disk stays in its tree.

I'll make both paths count any change. The monitor callback will queue `DeviceChanged` for every event. The poll will compare the new name list against `lastDiskNames_` with plain inequality, which also catches reordering. That could fire a redundant refresh now and then, but a refresh is harmless. I'm not filtering event types further, because a spurious event only leads to one extra listing.

`DeviceChanged` gets two branches. While the no-device prompt is visible, it retries and returns, because that prompt owns the reload. Otherwise, if the screen is a `CBasicSearch` at `Stage::DriveSelection`, it calls `RefreshDriveList`. That function keeps the previous selection when it can and returns false when the screen is busy. I'm gating on the stage here rather than only trusting the screen to refuse, because rebuilding the drive tree during a scan or a results view would be wrong. The explicit check also makes the intent readable.

In the no-device prompt's `recheck`, after `ReloadScreenDrives` succeeds, I'll call `SelectFirstDisk` so the disk that just appeared is highlighted. It has to use `screen_.data()` and cast again, because the screen is held through a guarded pointer. In `OpenScreen`, a pending log takes priority. When there is none, I'll call `RunQueuedSearches` so the cylinder searches the listing queued for removable disks actually start. When a log is loading, the disks must stay as listed, so the two are exclusive.

The Manual button here and the one in `CAbout_Dlg` both switch to `OpenManual()`, which falls back to offering to copy the path when no program opens it. Tests should cover these points:
- removing a disk triggers a refresh through both the monitor and the polling paths;
- a screen outside drive selection is left untouched;
- a visible no-device prompt retries and does not refresh the screen;
- the recheck selects the first physical disk;
- queued searches run only when no log is pending.